When a course is published, the outline's tree pictures are copied from the program folder into the output's pictures folder, and several problems follow. A link sitting at the destination is written through instead of replaced. Two names that differ only in case end differently from run to run. A failed copy can leave a half-written file behind. Copies should stay inside the output folder and behave the same way every time. Separately, a freshly built publisher should be ready for single steps, with its template triggers and international tokens in place.

Today BuildOutline asks GetAppFolder for the program folder and resolves "source/tree" under it. It then calls the free CopyFolderFilesLowerCase, resolving the destination itself with CorvOutputFolder::Resolve. That routine's rules about links, ordering and partial writes belong to shared code, and I would rather not depend on them. The run-time copies that are coming (CopyThemeButtons, CopyProjectFolders) need the same rules. So I am moving these copies onto a COutputCopier bound to m_targetFolder.

The copier only takes plain files, both for the source folder and its entries. It sorts the names so that case-colliding files always resolve the same way. It refuses any destination whose folder falls outside the output folder, and it removes a link at the destination before copying. A folder in the way is an error, and a failed copy deletes what it wrote. It keeps only the first error text. The source path comes from CorvProgramData::Resolve with a named tree-pictures entry, so the location lives in one place rather than as a literal here. BuildOutline still ignores the boolean result; whether to report it is a separate question.

The constructor currently does nothing. Because callers may now run single steps, I register MakeTemplateTriggers(document) into m_triggers and call BuildProfileTokenMap at construction. Tests should pin these points: a link at the destination gets replaced, not followed; with case-colliding source names, the last name in sorted order wins; nothing is left behind after a failed write; and a missing source folder copies nothing and still counts as success.